Running `log` with `-o` naming an existing trend silently overwrites it, so a long trend cannot be continued across runs. If the file already holds a trend with the same settings, the run should append to it. If the file is not a trend, its settings differ, or its last row is later than now, the run should refuse and say why.

Both `log` and `sweep` also find out only after measuring that an output file cannot be written. They should check this before collecting anything.

Sweep results, both the CSV and the Markdown tables, should carry a header recording where and how they were measured.

Today `runLog` finds the EVM, reads the registers and builds the `CaptureInfo`. Only then does it make the keep folder, and it always calls `trend.create` with a fresh `trendHeader`. Whatever `-o` named is replaced. `runSweep` measures every cell first and only then opens an `OutputFile` for `cellsCsv`. A path that cannot be written is therefore discovered after a possibly long sweep, and the data is lost. The tables carry no record of origin: no tool, registers, vref, count or calibration.

For `log` I want to decide, before anything is sent, whether this run joins an existing trend. I treat `-o` as a trend to append to only when it is a regular file with bytes in it. An empty file, a device or a pipe is still written as a new trend; that is what `hasBytes` checks. For a non-empty file, `readTrendEnd` either gives me the trend's end or an error.

I keep two failures apart. An unreadable file is a file failure. A readable file that is not a trend is a bad command line, worded as "Will not append to the trend …". Then `settingsDiffering` compares count and vref. The registers cannot be compared yet because they have not been read, so I pass no image. I also refuse when the trend's last row starts after now, because the rows of a trend must stay in order. The likely cause is a wrong system clock, so the message suggests checking it.

After the registers are read, I run the settings comparison again with the image. Only then do I open the writer, either through `trend.join` with the whole byte count and a join line stamped at `info.created`, or through `create` as before.

Before touching the EVM, `cannotWriteFile` must pass for `-o`. The keep folder must be made, and the file for the run's first block must be makeable. That first block is numbered one past `lastKeptBlock`, so kept files from an earlier run into the same folder are not overwritten. I assume the numbering inside `runLongRun` uses the same base, which is worth checking.

Any warning from reading the trend's end is passed on as a note. The summary, the text line and the JSON (`"appended"`) say whether rows were appended or written. I could have let `TrendWriter` discover a mismatch on its own. But by then registers have been read and the user has waited, and the refusal belongs before any collection. Checking the settings twice is the price of refusing early on what is already known.

For `sweep`, `outcome.origin.tool` is filled from `Session::tool()`. `writeCells` uses a `WholeFile` with `cellsCsvFile(origin, plan, cells)`, so the file is whole or absent. `tablesText` now begins with `markdownHeader`. Since the text is no longer empty before the first table, the blank line between tables has to be keyed on the figure rather than on whether text exists. An empty sweep still returns nothing and leaves an earlier file alone.

Tests should pin down several cases. The "#" header lines of the sweep CSV and Markdown should appear, with the creation time, tool version, port, registers, vref, count and calibration. A log onto an existing matching trend should append rows and report `appended`. A differing count, vref or register image should be refused without collecting anything, and so should a non-trend file or a trend whose last row is in the future. Unwritable output paths and keep folders should fail before the EVM is used. Kept block numbers should continue from the highest existing one.